Decoding a QIB file to WAV, or playing it, currently unpacks the whole payload into an in-memory coefficient matrix before any synthesis starts. That matrix is held in full while the rows are synthesised in place. Peak memory therefore grows with the length of the recording, and long files can exhaust memory even though the WAV output is already written incrementally. The decode and play commands should keep only a bounded working set regardless of file length. They should keep the same progress messages and still report a damaged payload as "Invalid File". They should never leave a partial WAV file behind.

Today `decode_or_play_command` runs three stages in sequence. `unpack_rows` decompresses every residual and undoes the frame deltas into one R x K buffer, and after that `record.data` is dropped. Next, `synthesize_rows` rewrites that buffer in place. Then `assemble_output` performs the overlap-add and the filters. For WAV output it streams finished samples into `WavWriter`, but only once the whole matrix exists. The matrix itself is the memory problem: it lives in full through synthesis, so peak memory is proportional to the recording's length. Corruption is detected only in the first stage, which is why "Buffering" can print "Invalid File" and later stages never fail.

I'm switching to the decoder's new `DecodeStream`, which pipelines batches of frames through unpack, deltas, synthesis, overlap-add and filters. This moves the point of failure. `start()` unpacks and checks only the start of the payload (all of it for a short payload), so damage further in can only surface from `run()`. That is why `decode_to_wav` now returns a bool. It prints " OK" for synthesis only after `run` succeeds, and on failure the caller prints "Invalid File". Play mode goes through `collect_samples` and handles a nullopt result the same way. I considered keeping a full pre-check pass before streaming, but that would mean unpacking the payload twice. The stream already verifies it as it goes.

The awkward edge is when `writer.create` fails. Aborting straight away would hide whether the payload was damaged. So in that case I still run the stream into a sink that discards the samples, and I report the create error only after the decode has succeeded. If the payload is damaged, "Invalid File" wins. The WAV should only take its final name in `finish()`, after a complete decode. I'm assuming `WavWriter` writes to a temporary and renames it, but that needs checking, because the promise that no file is left behind on a mid-stream failure depends on it. Write errors inside the sink still call `abnormal_end`, as before. The "Buffering" and "Synthesis (Multi-Core)" messages stay, but their meaning shifts, so I'm adding comments that say what each phase now covers. The benchmark also has to move to the stream API.

Tests should check several things. Streamed output must be bit-identical to `decode_samples` for any thread count. A payload truncated past the region `start` checks must produce "Invalid File" from the synthesis phase and leave no WAV at the output path. An uncreatable output path combined with a damaged payload must report "Invalid File" rather than the create error. Play mode must reject a payload damaged late in the stream.